The editor stress loop hard-codes the plug-in's parameter count in a shared constant. Its comments still say 18 parameters while the constant says 24. The tests then expect a parameter-call total that can drift from what the plug-in actually reports. The automation should cover every parameter the plug-in declares, and the assertions should track that count.

Today the shared editor stress header defines kParameters as 24. The automation thread loops over that many indices, setting and getting each one, and adds kParameters to automationCalls on each pass. The Win32 test asserts automationCalls is at least kParameters * 5. The test in another file asserts kParameters * 10. The header comment talks about "all 18 parameters", so the number is already out of sync in the text. If the plug-in grows or loses parameters, the loop either misses some or pokes indices past the end.

I'll read effect->numParams once into a local in run(). The loop and the counter both use it, and the constant goes away. The Win32 test then compares against effect->numParams * 5. The other test uses plugin.descriptor()->numParams * 10.

Dropping the constant also frees the header for a minimum-work rule. Each thread gets kMinimumRounds, capped at eight times the duration, so slow machines don't fail the round counts.

The tests should pin that the call count scales with the declared count.